Engine asset types can currently be copied, even though each one deletes what it holds, so a copy would end in a double delete. Also, registering an empty factory under a type name makes creating that type throw instead of reporting an unregistered type. Both should fail cleanly.

Today Asset declares no copy constructor or copy assignment, so every concrete asset type gets the implicit ones. Each of them deletes the object it holds outright, which means a copy would delete it twice. I want to delete copying on the base, so no derived type can be copied. Separately, Asset::create looks the type up in typeRegistry and calls whatever factory it finds. If someone registers a null Factory, calling it throws. I will treat a found-but-empty factory exactly like a missing one: log the "unregistered; asset not allocated" error and return null.

The load and unload bodies are near-identical across texture, audio, font and sampler. Only the sampler checks for null. I will move this into protected loadHeld and unloadHeld helpers that always check for null. Tests should register a "hollow" null factory and expect null plus the error, and should static_assert that none of the six engine types is copy-constructible or copy-assignable.